The protocol machine's step records Arm, Stop and SetWait actions that every session has to list and then ignore, because the machine already keeps its watchdog itself. Drop these no-op watchdog actions so sessions handle only actions that do something, and the contract is clearer.

Today MachineStep::arm(), stop() and setWait() each do two things. They append an action (Arm, Stop, or SetWait carrying the millisecond value) and they update m_watchdog: a deadline is set only if none is running, stop sets it to -1, and setWait changes waitMs. The consumers, MachineDriver::carryOut and TransferSession::carryOut, only break on those three kinds. Their comments say the machine keeps its watchdog, and the session points to syncWatchdog(). So the actions carry no information a consumer uses. They only add noise to the action list and to every switch.

I'll stop appending them in the three methods. I'll remove the three enumerators from MachineAction::Kind and the dead cases in both carryOut switches. I'll also extend the class comment to say the session's timer follows the deadline without any action. Any other switch over Kind, or any test that expects those actions in a step's list, needs a look. Tests should pin down that these calls change only the watchdog state, with arm not restarting a running deadline, and that the step records no action for them.